The spin edit has two front ends, Win32 and Qt, and each one implements its own rules for the arrow keys, the arrow buttons and keyboard entry. Up and Down should step the value. Clicking an arrow should focus the field the way a click does and then step. Entering the field from the keyboard should highlight the whole text. Because each front end codes these rules separately, they can drift apart and the shared tests do not check them. The rules should live in the shared field logic so both front ends behave the same and one test covers them.

Today the Win32 TWin32SpinEdit hard-codes these behaviours in its message handling. On WM_KEYDOWN it checks VK_UP and VK_DOWN and calls m_model.StepBy. On UDN_DELTAPOS it focuses the field, setting m_mouseFocus around SetFocus so the text isn't highlighted, and then steps. On focus-in it sends EM_SETSEL unless m_mouseFocus is set, then calls m_model.Enter(). The Qt TSpinEdit repeats the same logic in keyPressEvent, ArrowPressed and focusInEvent. TSpinEditModel only exposes StepBy and a plain Enter, so the decisions about which keys step, that an arrow focuses before stepping, and that keyboard entry selects all are duplicated and untested.

I will move those decisions into the model. A KeyDown(key) will step on Up and Down and return whether it took the key. ArrowClicked(steps) will ask the view to take focus and then step. Enter will take a flag saying whether entry came from the keyboard, and will ask the view to select all after firing OnEnter. The view interface gets TakeFocus and SelectAll. The front ends keep only the platform work: Win32 moves its m_mouseFocus/SetFocus dance into TakeFocus and EM_SETSEL into SelectAll, and Qt uses setFocus with MouseFocusReason and selectAll. VirtualKeyUp and VirtualKeyDown, with the Win32 values 38 and 40, join VirtualKeyEnter so the model can compare key codes. Win32 passes in_w directly, while Qt has to map its key through VirtualKeyCode. The order matters: OnEnter fires before the selection, and focus is taken before the step, so handlers see the same sequence on both platforms.

One edge case is the focus guard. TakeFocus must do nothing when the field already has focus, otherwise an arrow click on a focused field would go through focus handling again. That check stays in each front end. In the Win32 TakeFocus I set m_mouseFocus before SetFocus, so the focus-in path calls Enter(false) and nothing is selected. Another edge case is the Qt select-all: it used to also require hasFocus(), and the model now calls SelectAll unconditionally on keyboard entry. Neither front end implements SelectAll with a focus check, so whether dropping it matters for Qt is worth a look. The fake view in the tests will journal "take focus" and "select all". A table test should pin down that Up and Down step by the increment and report true, that another key does nothing and reports false, that arrows take focus before "show" and "change", and that keyboard entry produces "enter" followed by "select all" while mouse entry produces only "enter".